The bench only times a file opened over the collection already in the window. It reopens the same file every time and allows a stall of 100 ms, or 250 ms at the largest size. Opening a file into an empty window is not measured at all. Opening is one of the longest freezes a user sees, so the bench should measure it properly. It needs a window line of its own that times both cases: opening into a fresh window and opening over the previous file. Each run should use a new copy of the collection. The longest stall should be held to the same 50 ms target at every size.

Today `fileOpened` builds a collection from the window's holdings with every rarity cleared, so it reads like an older file. It writes that collection once to "opened.tmk" with `CollectionSerializer::write`. Each run then calls `openTimed` on that same path twice: once before timing the first selection, and once before the first add. The longest-stall figure has a limit of 250 ms at `LargeHoldings` and above, and 100 ms below that. So every stall measured comes from replacing a collection that is already loaded, from the same path each time. It is also only reachable through the "file" line, next to the selection and add figures.

Reopening one path over and over is a weak measurement. The window may treat a repeat of the file it already holds differently, for example through a watcher or a shortcut for the current file. I should check that, but the bench should not rely on it either way. So I will give each opening its own copy under a new name. A small helper writes the base file once if it does not exist yet, using the existing `save` helper. I probably want it to carry no rarities, as before, and I need to confirm that `save` does that. The helper then copies the base file to "opened-N.tmk" with a counter, and removes the previous copy so that the temporary directory stays small. `fileOpened` will open a fresh copy each time as well.

The empty-window case needs File > New. `newCollection` asks whether to discard the current collection, so I will answer that question through `DialogPrompts::setQuestion`. The answer returns Discard, and I reset the prompts afterwards. Then I wait until the window is quiet, so the timed opening starts from an idle, empty window. The fresh copy must be made before the window empties, because the base file is saved from the window's collection the first time. That ordering matters on the first run.

The new measurement goes in `openingStall`. It does six runs, or four at the large size. Even-numbered runs open into an empty window and odd-numbered runs open over the file just opened. Everything feeds one figure. Afterwards it prints a warning if the tree was not left expanded. An opening that silently collapses the tree would make the stall look cheap, because fewer rows get laid out and painted. The figure registers under the word "opening" in `WindowActions` and is wired into `windowLines`, so it can be run alone. The stall limit in both places becomes `MaxWindowMs` rather than 100 or 250 ms. The header comment should state the 50 ms target at every size for both "opening" and "file". Meeting that target is the point of the work elsewhere: preparing the holdings with room for adds on the reading thread, moving holdings rather than copying them when reserving, and laying out the whole tree in one pass.

One edge case changes. If the base file cannot be written, `freshFile` returns an empty string, and the old early return from `fileOpened` no longer exists. An opening of an empty path should then fail rather than crash, but I want to confirm what `openTimed` does with it. Copies that fail are similar. A failed save is unlikely inside a temporary directory.

The bench itself is the check on timing. Correctness of the faster opening belongs in unit tests. One should read files one after another on a worker thread, each over the previous one and the first over an empty tree. It should check that the holdings keep their address and their room for adds, and that the tree and totals match a fresh rebuild. Another should check that the whole-tree layout places and draws rows exactly as the base view does, with collapsed rows among expanded ones.